Opening FLAC or Opus audio files fails today. Only PCM, ADPCM, GSM, Vorbis, MPC and MP3 are recognised, so these common formats cannot be played. Users want FLAC and Opus files to open and deliver PCM like the other formats.

Right now open_media() tries readers in a fixed order: PCM, ADPCM, GSM, Vorbis, MPC, then mp3. It returns the first format whose reader accepts the file, and none if no reader does. Each attempt opens the file anew. The MP3 reader has to stay last because two consistent frame headers anywhere satisfy it, and it even accepts an empty file. If it ran earlier it would probably claim FLAC or Opus data that happens to contain such a pattern. So FLAC and Opus go after MPC and before mp3, and their readers' type names, "FLAC" and "Opus", join the documented list in the header.

The bigger work is elsewhere. The new readers need writing, and open_media's implementation needs the two extra attempts. I still have to check whether MediaFile needs a decoder pointer for these formats, the way it holds m_mp3, or whether their readers hand out PCM directly. Tests should pin down the ordering. A FLAC file and an Opus file should each come back with the right type name rather than "mp3". An empty file should still open as mp3. Existing formats should keep their names.